The main window's source is carrying dead weight: includes that nothing uses any more, a one-line Log() wrapper defined out of line, and a single-use helper for the "close without saving?" prompt. Tidy these up without changing behaviour, so the form code is easier to read and maintain.

In this file TNetC1AppForm::Log() only returns LogPane(). That is a trivial forwarder for the TCommandUi override, so I'm moving it inline into the class declaration as a return of log_.get(). I still need to check that log_ is the member LogPane() hands back, or the log pane could come back wrong. The includes for board/commandline.h, dialogs/errorbox.h and serial/netset1dlg.h look unused here. The sibling source has core/inifile.h in the same state. I'll drop them and let the build confirm nothing in this translation unit depended on them, even indirectly.

In the other source, closeEvent gets the Yes/No ShowMessageBox call written directly into it, with No still the default, and AskCloseWithoutSaving goes from both files. The shortcut lambda captures k by value instead of pre-extracted copies. It's only a cleanup, so the tests should check behaviour. A failed save followed by No or Escape must keep the window open, Yes must close it, and commands should still log to the pane.